The razavori command-line tool can probe files, show video headers and decode video, but it has no way to pull elementary streams out of a container or to decode audio through the audio engine. Both are needed to inspect and debug the media and audio paths from the shell.

The dispatch table kCommands lists each subcommand once, with its name, argument synopsis, one-line description and entry function, and ends with a null sentinel. Today it has probe, info and video. Each entry point is declared just above the table. The order of the table is also the order in which --help lists the subcommands. Adding a subcommand therefore means adding one forward declaration and one table row. The router itself probably needs no change, but that is worth a quick check.

I put demux and audio right after probe. They deal with containers and streams, which fits before the video-specific info and video commands. The synopsis strings should match each command's own usage text: run_audio prints --pcm, --wav, --rate-mode and --channel-mode. Tests should pin down that both names dispatch and that --help lists them in this order.